The exercise screen is still treated as a screen to come and enables no commands of its own, so on it the user cannot enter exercise or set the basal metabolism. On an empty day it should enable those two entry commands, while the switch, help and program commands stay enabled as on every other screen.

Today the shell test ScreensEnableOnlyTheCommandsTheyHave expects only the user screen and the menu screen to have commands of their own. The user screen has 57600, 57601 and 32774, and the menu screen has the meals plus the food, dish and dish-name inputs and the modify and delete dish commands. Every other screen, the sports one included, is expected to enable none of its own. I am now wiring the sports screen in with its own settings section, "Dalmora Sports", next to the menu and analyze sections. So on an empty day it should enable cmd::SportsInput and cmd::BasalInput, and nothing that acts on a row.

In the test table I add SportsScreen with those two commands. I also rewrite the comment so the exercise screen no longer counts among the screens still to come. The test should pin down that, with no rows, only these two are enabled on that screen. The shared switch, help and program commands stay enabled, and the remaining screens stay bare. Commands that act on a selected row probably belong in a later test once rows exist.